The websocket adapter still parses incoming frames with raw nlohmann calls. The rest of the server is moving to the shared JSON reader, which applies one set of parsing limits and field rules everywhere. The adapter's ping check should follow those same rules, so that every entry point treats input alike.

Today answer_adapter calls json::parse with exceptions off and checks that the frame is an object. It then uses value("type", "") to decide between sending a pong and sending the UNKNOWN_TYPE error. Other code is switching to zelvo::json::parse and JsonReader, so this is one of the last direct parses of client text. I want it to go through the same entry point. That way any depth limit or parse handling in that helper applies here too. I'll route it through zelvo::json::parse and check parsed.ok().

For the type test I index the reader with ["type"] and compare raw() to "ping", rather than calling string(). That avoids a strict accessor, which might throw or report a problem for a missing or non-string type. Any reply other than pong should still be the UNKNOWN_TYPE error. I still need to check how raw() behaves when the key is absent or the frame is not an object, to be sure it compares unequal and does not throw. Tests should cover a valid ping, malformed text, a non-object array, a numeric type, and a missing type. Each case other than the valid ping should answer with the error frame.